On a fresh account whose home has no Library folder, a press in the advanced restore window should put the chosen item back in place. It should create every missing folder on the way and say nothing about folders, because new Linux accounts start without that folder. When the home folder is only a relative name, the documents-folder items have no valid place to go. The press should then report the failure plainly and write nothing under the program's current folder, rather than scattering a stray tree wherever the program was started.

Restoring a single item from the advanced restore window relies on the restore folder structure existing below the home. The full-restore tests now expect the builder to create the whole way down to the Pro Tools preferences folder when Library is missing. They also expect it never to create a missing home. The window's per-item buttons probably go through the same builder and path resolution. They need their own checks, because a single press is a separate entry point with its own result message. A folder failure reported through the session would show up there as noise.

I want two window-level tests. In the first, I remove Library from the test home and press ButtonProToolsPrefs. The user should see exactly "Restored Pro Tools Prefs", nothing should land in session.messages, and the live file should match what the tree builder wrote. In the second, HOME is the relative name "relative-home". I would rather refuse than resolve it against the current directory, which would silently create folders wherever the program runs. The documents-folder button should then fail with the usual "Restore file is nil Error: -1" text for that item. To prove nothing was written, I switch the current directory into a QTemporaryDir before pressing and check afterwards that the folder is empty.

There are some edge cases in the test setup. I restore the previous current directory right after the click and before the assertions, so a failing expectation does not leave later tests running in a temporary folder. The environment fixture probably restores HOME, which I note beside the setenv. If path resolution currently accepts a relative HOME, the fix belongs in the shared home lookup rather than in the window. That still needs checking in the code that resolves the documents folders.